The comments on the token count use "piece" loosely. It reads like a counting unit but is never defined, and the same word names the arguments of a test helper. The note on `saved_by_record` also describes a commit line as "its hash and one word", which misstates how such a line is counted. The wording should say plainly what the count reads, so that anyone checking the savings logic reasons from correct facts.

Nothing in the code is wrong here; only the prose is. The comment on `is_blank` says a run of white space is "one piece". The comment on `saved_by_record` says "no piece of the count reaches across such a space, nor reads past its own end". Neither says what a piece is, so a reader cannot check the argument for why a field written as " <value>" adds the same amount to the line's count and to the record's count. The argument really rests on this: no word, number or run of marks that the count reads goes on across a space that follows a non-blank byte. I'll say exactly that and drop the vague "reads past its own end" clause. I'll also describe the commit line as counted as its one word, which is how I read the count. If that reading turns out wrong, the comment should say so rather than keep the old phrasing.

This is wording only. `kind_of`, `is_blank` and the body of `saved_by_record` stay as they are, so no test needs to change. For consistency, the variadic `cat` helper in the tests should also stop calling its arguments "pieces" and use "texts" instead.